Several source files do not match the layout the project's formatter now produces. Long expressions are wrapped earlier than they need to be, and constructor initializer lists are split one member per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The only issue is layout. The ternary in `titleBitrate`, the `titleBitrate(...)` call in `VideoReader::open`, the `FetchPictureWindow` call in `decode`, and the guard at the top of `screenPicture` are all wrapped for a narrower line width than the formatter now uses. Running the formatter reflows them: the ternary keeps its condition on the return line, the arguments pack more tightly, and the `screenPicture` condition breaks before `height > m_facts.height`. None of this changes meaning. The operators and their order stay exactly the same, including the `__int128` multiply by 1000000000 and the divide by `nanoseconds` and 128.

I could rewrap these lines by hand, but that would drift from the formatter again the next time someone runs it. So I am letting the formatter decide. The same pass touches other files too. In the `Recorder` constructor it packs the member initializers onto fewer lines and reflows the `decodeInOrder` arguments. In `Recorder::save` it does the opposite and expands the `FrameToSave` braced list to one element per line. I accept that result as well, rather than fighting it with manual tweaks or suppression comments, because the whole point is that the formatter's output is the reference. The formatter probably needs to run over every file in the tree, not only the ones I happen to open, or the churn will keep turning up elsewhere.

I must not mix any real logic edits into this pass, so that a reviewer can trust it is whitespace only. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should report no further changes. If the project has a format-check step, it should pass on these files.